On Windows, the "replace" verb's file moves use the path exactly as given, so they break when source or target is deeper than the classic path-length limit. Other code that moves files in one step already copes with long and UNC paths. "replace" should handle long paths the same way, with the same write-through and overwrite behaviour, so that deep installs update reliably.

Right now `attempt` converts target and source with `QDir::toNativeSeparators` and calls `MoveFileExW` directly. It passes `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` for the overwrite case and only `MOVEFILE_WRITE_THROUGH` for the plain move. No long-path prefix is added, so a path near `MAX_PATH` probably fails. The engine's `replaceFile` already builds such a prefix through its private `nativeLongPath`, including the `\\?\UNC\` form for shares. The launcher placement code has its own bare `nativePath` and its own `MoveFileExW` call. That gives three copies of the same one-step move with two different path rules. Fixing only this file would add a fourth.

So I am putting a single `moveFileWriteThrough(source, target, MoveMode)` in a shared platform header, with `nativeLongPath` moved next to it. All three callers then use it. Here the overwrite case maps to `MoveMode::ReplaceExisting` and the move case to `MoveMode::FailIfExists`, so the move still refuses an existing target. The directory guard before the overwrite stays as it is, so a folder is still never moved over a file. The launcher's `CopyFileW`, `DeleteFileW` and `SetFileAttributesW` calls switch to `nativeLongPath` too. Tests should cover both modes on a target deeper than `MAX_PATH`, a UNC path, and an already-prefixed path that must not be prefixed twice. They should also confirm that the fail-if-exists move leaves an existing target untouched.